Deciding whether a large entry is worth compressing is slow. Its samples are fully LH5-coded just to learn that random data does not shrink. The checksum taken while reading an entry also adds its bytes one at a time. I want random and near-random samples rejected without paying for full coding. The estimate behind that shortcut must never claim a sample codes larger than it really does, or entries that would shrink get stored. The sum needs to be faster while giving exactly the same value. Archives must come out identical.

Today `ReadEntry` adds every chunk into its sum byte by byte, and `ByteSum` only takes a `std::vector`. Each LZH5 parse also builds new `HashChains` vectors, so parsing many small samples probably spends more on fresh pages than on matching. The sample check for large entries seems to rely on full encodes. My plan has three parts. First, a cheap lower bound on the LH5 coded size of a sample, which I expect to reach as `Lzh5Floor` on a `pack::ShrinkEstimate` built for `PackMethod::Lzh5`. Second, a word-wise `ByteSum` taking a `std::span`, so `ReadEntry` can pass each chunk straight in. Third, thread-local tables that `HashChains` refills on every parse.

Why a floor and not just a cheaper approximate estimate? The decision to skip coding is only safe in one direction. If the bound is at or above the sample size, the sample cannot shrink, so storing it is correct. If the bound overshoots even slightly, we would store data that LH5 would have shrunk. So the test has to pin down "never above `EncodeLzh5(sample).size()`". It should use inputs that stress the parts a floor could get wrong:
- halves drawn from disjoint byte ranges, so a block change pays off;
- a range that shifts every 4096 bytes, on the default block grain;
- a 224-symbol alphabet;
- periodic zero runs;
- half literals, half copies from five bytes back;
- a deterministic quadratic pattern at an odd size;
- 16 KiB and 4 KiB random samples.

The bound also has to be tight, or it saves nothing. On the 16 KiB random sample it should come within 1% of the size. For block structure, the floor needs `kDefaultGrain`, so I move it into the segment header. The floor probably builds encoders directly, so `MakeEncoder` leaves the anonymous namespace and gets declared beside `ByteSum`, throwing `PackError` for methods without an encoder.

The risk in a word-wise sum is lanes overflowing when bytes are accumulated inside wider words. The test uses all-0xFF inputs, where lanes fill fastest, and random bytes. It tries lengths 0, 7, 8, 1023, 1024, 1025, 3000 and 5000, probably around an 8-byte word and a 1024-byte flush block, including tails shorter than a word. It compares against a plain byte loop.

While I'm in `ReadEntry`, I'll let the first chunk be shorter by less than `kPageSize`. A copy that starts mid-page then writes whole pages. The sum and the total read stay the same.